Icons whose geometry is small but whose drawing is expensive still get through the rendering budget. A three-point polyline dashed every 0.01 unit and stroked 1,000 units wide, whether the width comes from an attribute or from a style sheet in inches, or a polyline of thousands of points zigzagging across the icon, can keep the rasteriser busy far longer than its element or segment count suggests. Such icons should be refused like other over-budget ones, while a modest zigzag stays accepted. The expectations for text that is still accepted need to reflect the tighter accounting.

The data table in this test pairs each SVG with expectations, and the rows that expect the icon to be accepted and drawn carry true, true, while refused ones carry false, false. The existing rows cover element counts, text shaping, text areas, curve flattening and huge arcs. The nearby comment notes that a curve counts the segments it is flattened into, up to 512 from a long one. So the budget today seems to be driven by how much geometry the icon produces, not by how much work it takes to fill that geometry.

That gap is where the cost hides. The rasteriser walks every pixel of an edge, and for a dashed stroke it walks each dash across the full width of the stroke. A polyline of three points is trivial by segment count, but with a dash array of 0.01 and a stroke width of 1000 it becomes a huge number of very wide dashes. A long polyline that zigzags from side to side of the icon has edges that each cross many pixels, so its cost grows with the length of the path in pixels rather than with the number of points. I want the budget to charge for that pixel work.

I could cap the dash count or the stroke width on their own. That would block these two cases and miss the next one, such as a wide solid stroke or a path that crosses the icon many times. Charging the estimated raster work, meaning edge length in pixels plus dash length times stroke width, covers all of them with one measure. It also fits how the budget already counts flattened segments.

Counting pixels changes what text costs too. Glyph outlines are filled edges, so text that used to fit now costs more. The accepted text rows need smaller inputs. Plain text goes from 8,000 to 4,000 characters. Alternating Latin and Cyrillic goes from 400 to 200 letters. The 1-pixel-wide text area goes from 120 to 80 letters. The text area of no set width goes from 4,000 to 2,000 letters. The refused rows keep their sizes and expectations, since they only get more expensive.

The stroke width has to be measured after units and styles are resolved. A width given as 10in in a style sheet must cost the same as a large width given as an attribute. If the estimate reads only the attribute, or ignores unit conversion, the style-sheet case slips through. So I want one row with a plain stroke-width of 1000 and one with stroke-width 10in set through a style element, both refused. The dash estimate also has to handle a very small dash length without the count overflowing or being rounded down to nothing.

For tests, I need a small helper that builds a points string zigzagging across the icon, like the existing helpers for alternating letters and text areas. Two zigzag rows pin the threshold from both sides. 5,000 points must be refused, and 400 points must still be accepted and drawn, so the limit does not reject ordinary detailed strokes. I still need to check how the estimate treats transforms that scale a stroke, and whether other callers of the budget need the new cost passed through.